The record's program rows and alarm rows do not say who caused them. A pause, stop, acknowledge or dismiss from the window looks the same as one from quorvinctl or the program itself. Each row should carry its source, so the record shows who acted.

Today `Recorder::ProgramRow` takes the event word, program, step and note text, and builds a `record::Row` with no source. `OnAlarmEvent` likewise copies kind, sensor and event word but nothing about who acted. The row already has a `source` field, since notes carry one. So the gap is only in how program and alarm rows are passed their data. I give `ProgramRow` a trailing `source` that defaults to empty, so callers where the program decides for itself stay as they are. In `OnAlarmEvent` I copy `event.source` from the alarm event, which now carries who acknowledged or dismissed it.

The source has to come from further up. `ProgramRun`'s commands take an asker and pass it to `told`. The alarms dialog passes the window's source word. The control socket's `Ack` and `Dismiss` probably need the peer so they can name "quorvinctl:USER". Tests should check that a row from a socket command carries that source, a window command carries "window", and program-driven rows stay empty.